When a project file is opened, the bleed values are taken as they stand. That covers the horizontal and vertical bleed as well as the general bleed in the production section. A damaged or hand-edited file can therefore carry a negative bleed, or one of absurd size, straight into the project. Layout and export then work with nonsense. Bleeds read from a file should be kept to a sane range: a negative value becomes zero, and a huge value drops to a generous ceiling far above any real album.

ReadProjectFromIni passes ini.ReadFloat for BleedHMm, BleedVMm and BleedMm straight to the setters, with defaults of 0, 0 and 3. Nothing stops a negative or enormous number. The function already limits some values: SpreadCount is capped with std::min against kMaxSpreads. So the pattern of limiting values on read exists, but the bleeds were left out. I will add a shared constant, kMaxBleedMm = 100, next to a matching border-width ceiling. Its comment records the intent: real bleeds are a few millimetres, larger values are brought down, negative ones are raised to 0. Each of the three reads gets std::clamp between 0.0 and kMaxBleedMm. I clamp at the read rather than in the setters so that values set in code are not changed quietly. This also keeps the project reader consistent with the record-field reader, which now gets a ClampNumber option for number fields. A NaN from the file is probably not caught by std::clamp, which needs a look in ReadFloat.

SafeMarginMm and PhotoGapMm are read next to these and get no limit here. Border widths probably get clamped through the field tables elsewhere. A test should load a file with a negative bleed and expect 0, load one above 100 and expect 100, and load an ordinary value such as 3 and expect it unchanged. It should also confirm that a missing BleedMm still gives the default of 3.